When a firmware download succeeds but the controller refuses the final release of its lock, the download is reported as failed. This happens, for example, when the lock has expired during a long download. Every chunk was accepted, so the image is in place. The download should report success in that case, and a test should cover it.

Today downloadFirmwareOnce sends every chunk and then calls unlockController. It returns whatever that call yields as the result of the whole download. If the unlock request (0x107) comes back with a nonzero status, such as 0x1001 when the lock timed out, the caller sees a failure for an image that is already written. A retry on that result would probably also redo the download for nothing. I could map only the timeout status to success, but the release answer has no bearing on whether the image landed. So I still call unlockController, ignore its result, close the node, and return 0.

The fake driver always answers 0x107 with success, so it needs an unlockStatus field that it copies into the reply, the way it already does for lockStatus. The test sets unlockStatus to 0x1001 and downloads a 20000-byte image. It pins down two things: the return value is 0, and all three chunks were sent.